In the picture list, typing a caption into the caption field and pressing Return does nothing today. The only way to store the caption is to click "Ok" with the mouse. Return should apply the caption exactly as "Ok" does, so captions can be entered from the keyboard alone.

Today TMainForm::connectPictureList connects only the clicked signal of Button2 to Button2Click, and that slot stores the caption text into the selected entry of files(), as "path|caption". The eBez line edit has no connection, so its returnPressed signal goes nowhere. The simplest fix is to connect QLineEdit::returnPressed on eBez to the same Button2Click slot. I prefer that over making Button2 a default button, because a default button depends on dialog semantics, and this is a main window. Sharing the slot also keeps the empty-caption behaviour and the storage format identical for both paths.

In the existing OkStoresTheCaptionAlsoWhenEmpty test, I set a new caption and send a real Qt::Key_Return key press to the caption field with QApplication::sendEvent. Then I expect files().at(1) to read "/f/b.jpg|Mit Return". That covers the real key path, not just emitting the signal. The test needs the QApplication and QKeyEvent includes.